Each script job has its own memory cap, but nothing limits the jobs taken together. Enough concurrent jobs, each within its cap, can still exhaust the process. There should also be a process-wide budget, configurable as "lua.memory_total", that refuses growth just as the per-job cap does. The job's peak usage and the total in use across jobs should be observable. Stopping a job at its deadline also needs to be thorough. Today a stopped job can still reach code in scripts the host drives, or begin new asynchronous waits. A killed job must do nothing further.

Today `job_alloc` frees memory with `std::free` and grows it with `std::realloc`. It keeps `memory_used` for that one job. Growth is refused when it exceeds what is left of `memory_limit`, and shrinking always succeeds because Lua depends on that. When a refusal happens, `memory_refused` is set. Nothing knows what the other jobs hold. The deadline logic sits inline in `deadline_hook`. Once the deadline passes, the hook sets `killed` and installs itself on every instruction of the current state and of `job.main`. Then it raises the sentinel.

I want a process-wide counter next to the per-job one. Jobs can run on other threads, since tests run states beside the runner, so the counter has to be atomic. A plain fetch_add followed by a check and a rollback would overshoot for a moment and could wrongly refuse another job. So I take the budget with a compare-and-swap loop that checks `memory_total` before committing. Relaxed ordering is enough, because this is only a count. I also record `memory_peak`, so that the runner can give pages back to the system after a large job.

I pull the bookkeeping out into `account_memory`, which has no idea where the bytes come from. I then get the memory from `pooled_realloc` in the block pool. The order is to account first and allocate second. If the pool fails, I undo the accounting by calling `account_memory(nsize, osize)`. That call is a shrink, which cannot fail, so a failed call leaves every count as it was. The free case (`nsize == 0`) also goes through the accounting as a shrink before the pool releases the block. Both refusal checks subtract with `std::min`, so the arithmetic cannot wrap around even if usage somehow sits above a cap.

On the deadline side, I move the stopping into `stop_for_deadline` so that other code can call it. The pattern matcher's limits will use it too. Hooking only L and the main state misses the coroutines the host drives through `Driver`. One of those may have resumed L, and it could catch the sentinel and keep running. So I walk `job.drivers` and hook each thread as well. `job.main` may be null when this is called early, so I guard that case. The function is `[[noreturn]]`, with `__builtin_unreachable` after `lua_error`. In `suspend`, a killed job should not start a new asynchronous wait, so I stop it there first.

The header needs `memory_peak`, `memory_total` with its default, and declarations for the new functions. The runner needs to pass the job's total through to the context and to report a timeout whenever `killed` is set, even if the script ran to its end after catching the sentinel. The block pool is a separate piece that still needs to be written or checked.

Tests should cover several cases. Growth past the job cap and growth past the total must each be refused, set `memory_refused`, and leave both counts unchanged. Shrinking must always succeed. `script_memory_in_use` should return to its starting value once a state is closed. The peak should reflect the highest usage. Two threads growing at once must never push the total past the budget. A coroutine resumed by a driver that catches the deadline sentinel must still be stopped. An asynchronous call made after the kill must raise instead of waiting.